Every element class has to keep its control id in its own std::u16string, because the base element's interface hands the id out as a reference to one. For HTML elements, which a capture makes in large numbers, I want the id stored with the element in the capture's arena instead. The id lookup, the identity record and the document stream should give the same results as today.

FFElement::GetId returns a const std::u16string&. Every override (HTML, XUL, system menu, host, test host) has to own a real string member to refer to, and FindElementById takes the same type. That blocks giving FFHTMLElement an arena-held id. Returning std::u16string by value would allow it, but it would allocate a copy on every comparison while FindElementById walks the tree. So I'll return std::u16string_view and document that it stays valid only while the element lives. The other subclasses keep their strings, which convert implicitly. While I'm in FFHTMLElement, I'll move the members that delete and post-processing touch up next to the base element's links.

Any caller that keeps the id past the element's life must now copy it. The point-of-interest result in ContentWalker::Walk is one, so it has to build a std::u16string. WriteHTMLElementRecord should take a view for refId. The ternary in Visit then needs an empty std::u16string_view on its other branch, not a std::u16string. WriteIdentityToStream needs a writer that accepts a view, and GetClippingParentId should probably return a view as well. Tests should pin down that FindElementById still matches by id and that REFID in the document stream is unchanged, including when no element was made. They should also check that a point result keeps its id after the element is deleted.